Today the JPEG reader accepts files that are cut short. When the data runs out, it acts as if the picture had ended there and returns a picture with made-up content for the missing part. A truncated PNG, by contrast, is rejected. A truncated JPEG should fail the same way, with no pixels produced and no file left open.

Also, a tiny file whose header claims a huge picture currently costs the full memory for that size before any data is read. Memory use should follow the data actually decoded, not the header's claim.

Finally, a picture whose channel count is unsupported should be refused before any decoding work is done. It should still be logged as it is today.

The file source handles running out of data the way the standard stdio source does. When read_file returns nothing, fill_file_source sets at_end, raises a JWRN_JPEG_EOF warning and feeds a fake 0xFF EOI pair. An empty file is the only case that errors. skip_file_source also treats a skip past the end as landing on that marker. Because on_jpeg_output_message swallows the warning, a file cut mid-scan decodes with the library padding the rest of the picture, and read_jpeg answers true. That is the behaviour I want gone.

The simplest cure is to make fill_file_source raise ERREXIT with JERR_INPUT_EOF whenever the read gives zero or fewer bytes. The error exit already longjmps back into decode_guarded, so this becomes a plain false result. With that, the started and at_end fields and the work in init_file_source have no purpose, so they go. skip_file_source just calls fill in its loop, and a skip past the end becomes an error through the same path.

Several cases follow from this. A file without its end marker now fails, because jpeg_finish_decompress reads on until it finds EOI. Trailing bytes after EOI should still load, since the library stops consuming at the marker. An empty file still fails, just under a different error code.

The second problem is the allocation. decode_guarded checks image_size_allowed and then allocates w*h*n up front, so an 8192 x 8192 claim in a few hundred bytes allocates the whole block before the first scanline fails. I could tighten the size limit, but legitimate large pictures would suffer. Instead I grow the block as rows arrive. The first block holds about a megabyte of rows, capped at h and at least one row; row_bytes of zero is guarded in the division. Each later block doubles the row count, still capped at h, and copies the y rows already decoded. The +1 on the allocation stays. The header's claim then costs only what the data actually backs, and the caller still receives one contiguous block. The size check itself stays where it is.

The channel check moves into decode_guarded, right after jpeg_read_header and before jpeg_start_decompress. components is set from num_components there, and anything other than 1, 3 or 4 returns false before any allocation. read_jpeg then logs JPEG_CHANNELS_LOG_FORMAT only on the failure path, and only when components is non-zero and unsupported. Zero means "not known", for example when the header itself was bad. I still need to check that decode_jpeg_file passes components out on failure and initialises it sensibly. I also need to check that later code does not overwrite it from output_components with something different, since num_components and output_components can differ with colour conversion.

The tests should pin down several things. Files cut right after the scan header, a few bytes into the scan, halfway through, and without the final EOI must all return false. Each must leave image.pixels null and platform::open_file_count unchanged. The whole file with extra bytes after EOI must still load. A small file claiming 8192 x 8192 that ends just past the scan header must fail. Under a limited address space set with setrlimit, that file must fail without exhausting memory. That check cannot run under AddressSanitizer, so it should be skipped there.